The POP3 client needs a dependable way to read multi-line replies such as the message listing and header blocks. A reply that the connection cuts off, or one that keeps growing, should end with a clear protocol error. It should never be taken as complete or allowed to use unbounded memory.

TPop3 sits on TTcpIp, which now offers ReadLine over a read-ahead buffer, SendText, DropConnection and the MaxReplyBytes bound. I want TPop3 to use these through one path. Command sends a line with CR LF added and judges the status line. ReadMultiLine takes a callback and owns the shared rules: it hands each line up to the terminating "." to the callback, and it raises EProtocolError 999 when ReadLine reports the connection ended or the total passes MaxReplyBytes. ReadListing and ReadHeaderBlock then only parse lines. A template callback avoids std::function overhead on every line. I make it protected so subclasses can reuse it.

Edge cases: a line over MaxLineLength drops the connection, so it must also end in 999. Dot-stuffed lines probably still need unstuffing, which I should confirm. Tests should cover a normal listing filling Messages, a header block filling a t_reply, a reply with no "." before close, and an oversized reply.